When an award sits beside the body that grants it, the imported row reads both codes from the same described code table. Today both columns come back as the award's name, so the granting unit shows as "南宁市科学技术进步奖" instead of "南宁市人民政府". Each column should read back the text it stands for: the award as the award, the body as the body.

Today the constructor walks every Code column of PartTables(), lists the names of each code table with GetLstResult, and maps each code to that listed name. Text(table, code) then returns that one string whatever column asks. For a flat table that is fine. For a described table (TableKind returns TJsonDB::kDescribed), one code stands for both a listed name and a describing name. The award-type column and the granting-unit column share such a table, so the unit column gets the award's name too. The lookup only knows the table, not the column, so it cannot tell the two apart.

I will store a small row per code: the listed text plus, for described tables only, the name from GetNameFromName. Flat tables keep an empty second value. A shared Find does the map lookups and returns a pointer or nullptr. The existing Text(table, code) keeps returning the listed text, so callers that only know a table behave as before. A new overload takes the PartColumn. A picked column, or any row with an empty second value, gets the listed text; otherwise it gets the describing name. I key on the column and not on a second table because both columns genuinely share one table. The call sites that fill column texts on import still need a look, and probably have to move to the column overload. The test should pin that the five awardInfo rows carry the award type text "南宁市科学技术进步奖" together with the unit text "南宁市人民政府".